The startup test that knocks on a copy that accepts nothing runs the knocks on a detached thread and only waits ten seconds for it. If the knocks hang, that thread outlives the test. A hang should stop the run with a clear reason, as the launch tests already do.

Today wakeUpRestoresWindow sends its sixteen SingleInstance::wakeRunning knocks from a detached std::thread and passes the count back through a promise. If the future is not ready within ten seconds, QVERIFY2 fails the test, but the detached thread is left blocked inside wakeRunning for the rest of the run. The launch test file already has a guard, withinSeconds, in its anonymous namespace. It runs the step on the calling thread and calls qFatal from a watchdog thread if the step does not finish in time. That is the behaviour I want here, so I will reuse it rather than keep a second, weaker pattern.

I will move withinSeconds into the testsupport namespace in the shared header, together with the chrono, future and thread includes, and probably check that qFatal is reachable through the Qt headers already included there. The launch test then calls testsupport::withinSeconds. The startup test drops its own std includes, counts the knocks into a local int inside a ten-second guard, and still checks that fewer than 16 went through. Because the step now runs on the test thread, no thread is left behind. A hang aborts the whole run and names the step, and the comment should say it covers calls that wait for a peer as well as workers that are never joined.